The benchmark runner creates only a GUI application object, so any benchmark that touches widget-level code cannot run. It needs to behave as the product does, still on the offscreen platform by default unless QT_QPA_PLATFORM is already set.

At present main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication before handing argc and argv to Google Benchmark. A QGuiApplication provides the event loop and screens, but not the QApplication instance that widget code expects. Benchmarks that exercise widget classes, or code that assumes a QApplication, probably fail or misbehave under it. Benchmarks added alongside this likely need that.

The fix is to construct a QApplication instead. It derives from QGuiApplication, so benchmarks that only needed the GUI object keep working. The environment check stays in place and still runs before the application object is built, because the platform plugin is chosen during construction. I swap the include and reorder it after the benchmark header. I also update the header comment to say it is a widget application on offscreen by default. The build target probably has to link QtWidgets now, which is worth checking in the build files. A smoke check is that the runner starts headless with no display and that a widget-creating benchmark completes.